Non-client elements such as title-bar buttons and labels can now be hosted on a layered border window instead of the form's own title bar. When they are, the form still paints them into its title-bar bitmap, and a hot hosted element can still stop a title-bar double-click from maximising the form. The result is duplicate drawing and the wrong double-click behaviour. An element hosted on the border should be left to the border for both painting and hit behaviour.

HostPaintElements walks the element list and paints every TKsSkinNCCtrlBase that is Visible(). HostTitleDoubleClickBlocked returns true as soon as one element is visible, hot and BlocksTitleDoubleClick(). Neither of them looks at whether the element has a host border. The header now has HostedOnBorder(), which checks m_hostForm, and ElementVisible() already reports false for hosted elements. These two host helpers use Visible() rather than ElementVisible(), though, so I have to add the HostedOnBorder() exclusion to each of them. I'm keeping Visible() in both places instead of switching to ElementVisible(). That way "hidden" and "hosted elsewhere" stay separate ideas, and a short comment marks that the border window does the painting.

The header now includes SkinVocabulary instead of uKsSkinForm, so this file must include uKsSkinForm.h itself. UtilWindow_win no longer appears to be needed here. The Paint override uses a local Unlock struct to call m_pos->EndChange(). That can become fw::OnScopeExit, the same as in the system button, the skin controls and the resource cache. That is the reason for the ScopeGuard include. ReportException_win probably backs the catch around element->Paint, but I should check that the include is really required.

Tests should cover these cases. A hosted, visible element is not painted into the form's bitmap. A hosted, hot element that normally blocks the title double-click no longer blocks it. Unhosted elements behave exactly as they do now. After Paint, m_pos should still have EndChange called, including when SetXValue throws.